Device path bookkeeping takes unique ids only as QString. Callers that now hold a track's id as a view into a stack buffer, or into the unique id index, would have to build a heap string just to claim, release or check a path. These calls should accept such views, so that path checks allocate nothing.

Today DevicePaths::claim, release and freePathFor take the unique id as const QString&. The track list is moving away from keeping a QString per track. Track::writeUniqueId fills a QVarLengthArray and returns a QStringView, and UniqueIdIndex stores every id in one text buffer with end offsets, so idAt hands back views. Any caller that passes one of those views into DevicePaths would have to call toString() first, which brings back the allocation the rest of the change removes. Taking QStringView in these three signatures removes that need. Comparing a view against the stored QString, as claim and freePathFor do with ==, needs no copy.

Only claim has to own the id, so it calls toString() when it pushes a new Holder. That copy happens only for a new entry, not when the path is already held or when a claim is refused. holder keeps returning QString because it returns the stored value. Existing QString callers still compile, since QString converts to QStringView implicitly. A test should cover these cases: claim with a view succeeds on a new path; a second claim of that path with the same id returns true; a different id is refused; release forgets the path only for the holder; freePathFor returns the path itself for the holder. The test must also check that the recorded holder survives after the buffer the view pointed into is gone.